The atomic-file tests split one behaviour into two near-duplicate tests: one for an abandoned write, one for a committed write. Both check only that a single file remains, not which file. Fold them into one test that covers both paths and checks the directory holds exactly the target name, with no leftover temporary.

Today CAtomicFile has two tests. AbandonedWriteKeepsTheOldFile opens the target, writes "half of the new" and lets the object go out of scope. TargetAppearsOnlyOnCommitAndNoTemporaryIsLeft writes and commits. Each sets up its own TempDir with "old content\n". Each ends by checking that dir.names().size() is 1. That size check is weak: if a temporary were left in place of the target, the count would still be 1 and the test would pass. The other test files in this batch are also being trimmed and folded, so this fits that cleanup.

I will put the abandoned write at the start of the commit test. I use a temporary CAtomicFile that writes and is destroyed straight away. Then I compare dir.names() to a vector holding just "out.txt", both right after the abandoned write and at the end after the commit. The old separate test also checked that the content stayed "old content\n" after abandoning. I need to keep that check somewhere, probably by leaning on the existing in-scope check before commit, so no assertion is lost. A one-line comment above the test states both behaviours.